When the reading window moves to another chapter, such as Salmos 23 to Salmos 24, the new chapter name is supposed to be spoken. It is not heard the way a dialog's announcements are, because a screen reader passes over it as a plain label of the window. Announcements in our own windows should reach users exactly as they do in dialogs.

In the accessibility factory, a QLabel only gets the announcer treatment after the DialogOfControl check. That check returns nullptr for any object outside a dialog. The reading window's announcer label, found by the object name "orvalia_announcer", therefore falls through to Qt's default label interface. A screen reader treats that as static window text and skips it. The chapter text does change, and platform::LastAnnouncement sees it, but nothing presents it as a notification.

The fix is to try MakeAnnouncerAccessible for every QLabel before the dialog check, and drop the same call from the dialog-only label branch. Ordinary labels keep their current handling: MakeAnnouncerAccessible probably returns nullptr for them, so dialog labels still reach MakeStaticAccessible and other labels still get the default. I still need to look at whether MakeAnnouncerAccessible relies on anything that only exists inside a dialog. The test should find the announcer in the reading window and check three things: its accessible role is Notification, its parent is the application's interface rather than the window, and its Name is "Salmos 24" after paging forward.